Copying a file out of a FATX partition to the host ("get") currently loads the entire file into memory before writing anything. Large files, like a multi-hundred-megabyte file on a console hard disk image, need that much RAM just to be copied. The copy should stream to the host with bounded memory. It should still never leave a partial or corrupt file at the destination. It should still report a short read as clearly as it does today.

Today Get looks up the path, rejects directories, and calls s.part->ReadFile to get the whole file as one buffer. If the buffer is shorter than entry.fileSize it reports how many bytes could be read. Otherwise it hands the buffer to platform::WriteFileAtomically. Memory use therefore grows with file size. The fix is to use the partition's streaming read, StreamFile, whose callback gets the data one run at a time. I write each piece straight to a file opened with CreateAlways. To keep the atomic behaviour I write to a temp file beside the destination, named with the host path plus ".tmp-" and the pid so concurrent runs don't collide. Once the data is written I Sync, Close, and Rename it over the destination. Keeping it in the same directory should make the rename a plain replace.

There are several edge cases. The callback returns the write result, so a failed write should stop the stream. A Sync or Close failure must also count as a write failure. On any failure, including a failed rename, the temp file is removed. Write errors and rename failures get "cannot write". A short stream gets the existing "only N of M bytes" message built from the returned count. I need unistd.h for getpid. Tests should cover a large file round-tripping intact, a short read leaving no destination and no temp file, and an unwritable destination.